The save benchmark measures a whole save of a document of twenty phone photos through a window on screen: the longest event-loop step, the thread's processor time and the wall clock. It does not isolate the check the save makes afterwards, when it reads the written file back on the window's thread and takes the window's events every few megabytes. We want a figure for how long one such stretch of 4 MB holds that thread, both at worst and typically, in processor time and wall time. The save code's comment about keeping the window painting can then cite a measured number.

Today the benchmark file has BM_SaveTwentyPhotosSteps. It drives 保存文件 through a document window on screen and reports the longest gap between turns of a timer, the window thread's processor time and the wall clock. That covers the save as a whole. Writing, reading back and the check of what came back all fold into one step measurement, so nothing says how much of the longest step is due to the check alone. The save code says the check reads hundreds of megabytes on the window's thread and takes events every few megabytes. That claim deserves its own figure.

I am adding a second benchmark, BM_SaveCheckFourMegabyteSteps. It builds the same twenty-photo document with the existing insertTwentyPhotos helper, marks it modified, and takes its bytes from kv::writtenRtf(doc). It then reads those bytes back into a fresh QTextDocument through kv::judgeRtf, with pictures set to kv::RtfPictures::Check so they are counted, not decoded, which is how a later reader takes the file. The progress callback receives the offset reached. Each time at least 4 MB (4 << 20) has passed since the last mark, it records the megabytes covered, the thread milliseconds elapsed and the steady-clock milliseconds, then resets the marks. I need the rtf.h include for these calls and the vector include for the samples.

I am choosing to time inside the reader's own callback rather than drive a real window, because what I want is the cost between two chances to turn the event loop. That is exactly the interval between callback hits that cross the threshold. A window-based run would blur the numbers with painting and timer jitter. Processor time comes from threadNanoseconds so that runs beside scripts/test-busy separate work from waiting. The wall clock is kept too, because that is what the user sees.

There are some edge cases. The callback fires at the reader's own granularity, so a step can exceed 4 MB. That is why I record the megabytes of each step and report their median as step_mb_median. The tail of the file below 4 MB is never recorded, which is fine for per-step figures. If insertTwentyPhotos fails, if judgeRtf returns nothing, or if no step was ever recorded, the run skips with an error instead of reporting empty counters. The loop reads three times within the single iteration to gather more samples. The median uses nth_element on a copy. The label gives the file size in MB and the step count.

The counters are the max and median of cpu and wall, plus the median step size. The comment in writeWholeFile beside the check should then quote this benchmark and its 188 MB file. What the benchmark pins down is that the reader calls back often enough for 4 MB granularity, and how long such a step keeps the window from painting.